Only the carried-transaction test fixture can change the rows-per-transaction and journal-mode config, and it has to save and restore the global app config itself. Other run-based tests need to set these DBWrite settings too, with the config still restored after every test.

CarriedTransactionTest currently overrides SetUp and TearDown just to snapshot TAppConfig::Current() into SavedConfig and put it back afterwards. It also owns SetRowsPerTransaction, which copies SavedConfig, sets RowsPerTransaction and JournalMode, and installs the copy. All of this is plumbing for a global that any RunFixture-based test could want to change. Left here, other tests would either copy it or risk leaking config changes into later tests.

I'm moving the snapshot, the restore and the helper up into RunFixture. The restore goes first in its TearDown, before the log appender is detached. CarriedTransactionTest then drops its own overrides, the member and the helper, and falls back to the inherited ones. RunFixture needs UAppConfig.h included. Tests that never call the helper still get a harmless restore. A test should check that a rows-per-transaction value set in one test does not reach the next.